When a download is split across several connections, the progress display only counts the first bytes of the file that are already contiguous. Ranges that other connections have written further on are ignored until the front catches up. As a result the shown count and speed stall while data is in fact arriving, then leap forward all at once. This also happens when a run resumes a part that already holds such ranges. The display should count every byte on disk, wherever it was written, while hashing and unpacking keep following only the contiguous prefix. Separately, the part file should record its progress more often, so a killed run loses less.

Today `Fetch` reports progress through `fetchProgress(received)` from `transferDidReceiveData` only, and `fetchAccepted` passes only the kept prefix. `transferDidWriteRange` merges another connection's bytes into `written_` and calls `describeSoon`, but it tells the delegate nothing. The delegate therefore cannot tell how much lies on disk beyond the prefix. The prefix number itself must stay as it is, because `Download::fetchProgress` feeds it to the signature hash and to `unpacking_.available`, and those need bytes in order.

I'll add a second figure alongside the first, not replace it. That figure is the bytes in `written_` after a given prefix, clipped at `limit()` when it is positive, so a range that runs past `rangeEnd` or the total is not over-counted. `fetchAccepted` gets it as a new field in `FetchStart`, computed after `offset_`. Every data event passes it alongside `received`. `transferDidWriteRange` also reports, but only once `responded_` is set, since before acceptance the delegate has no start to measure against.

On the `Download` side, what is shown becomes received plus further. The delta handed to `status_.progress` has to be clamped at zero, and `received_` only moves forward, because the sum can dip. Clipping at the limit is one cause, and the ordering of range and data events may be another. `received_` at acceptance includes `further`, and the shown `kept` does too, so a resumed part displays what it really holds. Every other `FetchDelegate` implementation needs the new signature. The probes and signature checks simply ignore the extra argument.

While here, I'll tighten `describeSoon` from 256 KiB and 0.05 s to 128 KiB and 0.02 s. With probes now shorter and ranges landing from several connections, a kill should lose less. The comment in `transferDidReceiveData`, which gave a rate (every MiB, at most ten times a second) other than `describeSoon`'s own, should just defer to `describeSoon`. Tests should pin down three things: `further` in `fetchAccepted` for a part with out-of-order ranges, and progress reported from a written range. The third is clipping at `rangeEnd`, with `received` itself staying the plain prefix.